The generator writes skin_earlier.bmp by taking the top 1060 × 1152 of the full skin. That means the earlier build's skin shows controls the earlier build does not have. Its toolbar lists all six pages, but only Setup and Browser exist there. Its Browser page draws a SAVE button with an "into this folder" note, though that build cannot save. Its pattern view also paints the master strip and the load meter. Users see buttons that do nothing. The earlier skin should show only the controls that build has, and the output should stay deterministic.

Right now main draws one Picture through DrawSkin. It writes that picture twice: in full as skin.bmp, and cropped to kEarlierSkinHeight rows as skin_earlier.bmp. Cropping cannot remove anything inside those top rows. DrawToolbar still lays out all six page buttons, DrawBrowserPage still puts the SAVE button and its note beside the SONG field, and DrawSideColumns still fills in the master strip (stereo meter well, fader groove, "MST") and the narrow column's meter with the C/P/U letters. All of that is in the earlier build's region, so it shows up in the earlier skin.

The simplest fix follows from how the drawing code is already structured. Each of these controls is drawn by a small group of calls inside a function that gets nothing but a Pen. One switch read by those functions lets me skip them, without duplicating the drawing code. I'll add a file-scope bool, g_earlierSkin, default false, with a comment saying what the earlier skin leaves out and why. main draws the full skin first, sets the flag, then draws a second Picture with DrawSkin and crops that one to kEarlierSkinHeight. I considered a parameter instead of a global. It would have to be threaded through DrawSkin and every page function down to these three, which is a lot of change for a build-time switch in a one-shot generator. The global also keeps every existing signature the same.

Only the controls should go; their backgrounds should stay. In both side-column strips I keep the Fill and the light HLine, so the panel stays the same colour and edge and just shows no meter. The groove below stays too. In the toolbar, the loop bound drops from 6 to 2 under the flag. The remaining four button slots then show whatever the panel itself paints there, which is probably plain panel colour; that needs a quick look in the output. The SONG label and field stay on the Browser page, and only the button and its note are skipped.

Order matters in main. The full skin has to be drawn before the flag is set, or skin.bmp would lose its controls. Nothing resets the flag afterwards. That is fine, because nothing else draws after it, and DrawCursor does not read the flag. I should also check that these pieces sit inside the earlier region. If they sat below row 1152, skipping them would change nothing visible. The master strip's y comes from `strip`, so that position needs checking. The second Picture doubles memory and draw time, which is trivial at this size.

The header comment also has to change. It says skin_earlier.bmp is the top of skin.bmp, and that stops being true. It should say the earlier skin is the top 1060 × 1152 of the same drawing, minus the controls that build lacks. Anything that assumed the two files share their top rows byte for byte, such as a check or a packaging step, would probably need updating too; I need to look for one.

A test should pin down four things. First, skin.bmp comes out exactly as before. Second, skin_earlier.bmp keeps its size and header. Third, it differs from the top of skin.bmp only in the rectangles of the four Pages buttons, the SAVE button and note, the master strip contents and the load meter. Fourth, two runs still produce identical bytes.